The radio player forgets everything between runs. Each start comes up with no station chosen and the volume back at its default. The keyboard does nothing useful in the main window. The desktop's media keys and media panel cannot see or drive the player. Its settings, catalogue, advertisement list and cache are also tied to the program's own folder. I want four things. The last station and volume should come back on the next start. The usual player keys should work. The desktop's media controls should work with the player. The files should live where the platform expects them.

Today every file path is built on the spot from `CPaintManagerUI::GetInstancePath()` plus a fixed suffix. The config.xml path appears in `LoadSettings` and `SaveSkinChoice`, the catalogue path in `LoadCatalogue` and `ReloadCatalogue`, and the advertisement list both at start-up and on `WM_ADS_REPLACED`. `InitialiseWindow` fills `TUpdateParams` in the same way. The settings document only stores the skin and the update server. Double-clicking a station calls `ChooseStation`, and dragging the volume slider calls `ApplyVolume`. Neither leaves any trace. Keys go straight to `WindowFrame::FilterKeys`.

Putting the files somewhere else means replacing every one of those concatenations. I'd rather not patch each one with a new suffix. I'll declare a single `CurrentFileLayout()` in the hub header that returns the `TFileLayout` from `FileLayoutFor` for the instance path. Each caller then takes `settingsFile`, `catalogueFile`, `adsFile` or `cacheFolder` from it. The comments on `TUpdateParams` should say "the layout's" folder and files rather than quoting instance-relative suffixes.

I'll keep the remembered choices inside the same settings document. The station goes in as an element with name and url. The volume goes in as an element with a value. Both are placed after "skin" when there is one, otherwise at the end of the root. A station with an empty or missing name or url counts as nothing remembered. A volume that does not parse also counts as nothing remembered. One that parses is clamped to 0 through the slider's maximum. `ApplyRememberedChoices` runs right after `LoadSettings` in `InitialiseWindow`.

The station is saved on the "fmradio" double-click. The volume needs more care, because "valuechanging" fires over and over while the slider is dragged. Writing the file on each step would be wasteful. So `ScheduleVolumeSave` starts a timer and sets `volumeSavePending`, and the timer branch in `HandleMessage` calls `RememberVolume`. Closing inside the delay would drop the last change, so `OnFinalMessage` flushes a pending save first. I need to check that the new timer id is really distinct from the existing timer ids, or the save will never run.

Keys are caught in `MessageHandler` on `WM_KEYDOWN` through `HandlePlayerKey`. The message is marked handled so a focused control does not act on the same key again. Keys the player does not use still fall through to `FilterKeys`. The keys and the media controls share `PlayOrPause`, `SetVolumeLevel` and `BringToFront`. `mediaControls` is a `unique_ptr` to a forward-declared `CMediaControls`, and it stays null without a session bus. `PublishMediaState` has to cope with that. It runs after `WM_PLAY_REQUEST`, `WM_PLAYER_STATUS`, `WM_PLAYER_MEDIA`, a station choice and a volume change. The controls are reset before the catalogue goes in `OnFinalMessage`. Because the type is incomplete in the header, `CRadioWnd`'s destructor probably has to be defined where `CMediaControls` is complete, and I'll check that.

Tests should cover the readers and writers:
- the volume clamp at both ends, and -1 for a missing or unparsable value
- an empty station name or url rejected
- new elements landing after "skin", and existing ones reused
- the layout giving the same files to the update worker and to the loaders